The game's core still uses the naming of the form it grew from. Form1 has Command1_MouseDown, Command3_Click and Command4_Click, Timer1_Timer and Timer2_Timer, and a variables bag with fields like Melody, NoteCount and Phase. The test rig and every test are written against those opaque names, so no one can read a test and tell what a player does in it. The goal is for the game core and its tests to speak in domain terms: start/stop, replay, white and black keys, a step timer and a countdown timer. The games the tests play must behave exactly as they do now.

This file holds the sound tests that play a whole game against real SDL-backed sound. It drives the game through GameRig. It calls rig.form.Form_Load(), presses keys with Command1_MouseDown and Command2_MouseDown, clicks replay with Command4_Click and start/stop with Command3_Click, advances with tick1(), and reads the first melody token from rig.v.Melody. It also builds sound paths with a free function, soundPath(rig.v, n), which takes the whole variables bag. All of these names reach into the Form1 surface. The rig is now being rebuilt around Game, with state, settings and ui members, a stepTimer and a countdownTimer, and tickStep(). So this file will not compile until its calls move to the new names.

Most of the work is a one-for-one rename. Form_Load becomes game.load(). The two MouseDown handlers become whiteKeyPressed and blackKeyPressed. Command4_Click becomes replayClicked and Command3_Click becomes startStopClicked. tick1 becomes tickStep, and v.Melody becomes state.melody. Path lookup is the one spot that is more than a rename. soundPath needed the old variables struct, so I would rather ask the game for its sounds and call path(n) on that. Rebuilding the path from settings in the test would copy game logic into it.

The key indices have to stay exactly as they are: 14 white keys (0 to 13), then black keys from i - 14 for the remaining ten. The 24 presses must still reach the same handlers, or the preload assertions lose their meaning. The preload check tests isLoaded against i % 7 == 6 across 25 paths. It relies on path(n) returning the same strings soundPath did, which I still need to confirm in the sound-path code. The same goes for the app-directory resolution, which takes rig.app.appDir. The rig header, the model driver's tick handlers and the idle and banner tests need the same renames.

The tests should keep their current expectations unchanged, because that is what shows the rename changed nothing. playWholeGame must still show exactly one box, with the text "問題数:3\r\n正解数:1\r\n正解率:33.3%". Preloading must stay under 500 ms and the worst play under 50 ms. If any of these move, the refactor changed behaviour and not just names.